Root is meant to run or load only files that no other account can change. Today the check looks up a path, and the caller then opens that same path again, so what runs may not be the file that was checked. Setup also cannot reliably copy its own running program once the file it started from has been renamed or replaced. It cannot tell whether another account could change, create or replace a folder it is about to use. And it has no way to make a fresh working folder that only the current user can enter, whatever the umask. All of this is wanted.

Today `OnlyRootCanChange` builds a path string one component at a time and calls `lstat` on each step. Every folder must belong to root and be closed to group and others for writing, with the sticky bit as the exception. The last component must be a regular file of root's that group and others cannot write. The function returns only a bool, so every caller has to open the path again afterwards. Nothing ties that later open to the file that was checked. I want the check to yield the descriptor itself. Then `fexecve`, or a load through /proc/self/fd, uses exactly the object whose ownership and mode were tested.

So I add `OpenOnlyRootCanChange`. It starts from a handle on "/" and walks with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, running `fstat` on each handle it gets. The final component is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open. `O_NONBLOCK` is cleared again before the descriptor is handed back. Errors have to mean something to callers. A link on the way fails with `ELOOP`, or with `ENOTDIR` when a link to a file stands where a folder should be, and I map both to the new `kErrChangeableByOthers`. A folder at the end gives `EISDIR`, and a FIFO or a device that opens gives `kErrNotRegularFile`. A missing file keeps `ENOENT`, and a relative path or "/" itself fails the rule. `OnlyRootCanChange` then just opens and closes. The folder test and the path splitting, which reject "..", move into small helpers so the folder check below can share them.

`OthersCanChangeFolder` walks the same way but asks a broader question. Any folder on the way that is not root's and closed, or any link, means yes. A component that does not exist (`ENOENT`) means no, because root would make the rest inside a folder that already passed the check. The folder itself is stricter: the sticky bit only protects the entries below, so the final folder must be root's and not writable by group or others at all.

`CopyFile` cannot copy /proc/self/exe as things stand. It opens the parent, /proc/self, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on "exe", which is a link, so the no-links rule works against it. I treat `kSelfImage` as a special source. `stat` and `open` follow the magic link, which reaches the running image even after its path has been renamed or replaced. The source folder handle is just "/", so the existing `Ok` check still holds. The copy gets mode 0755 instead of the source's bits, because it is now a program belonging to whoever made it. The log line names `SelfExePath()` rather than the /proc path.

`CreatePrivateFolder` makes a folder named `TempNameFor(prefix)` with `mkdirat` 0700 in a parent walked without links. It reopens the new folder with `O_NOFOLLOW` and calls `fchmod` to 0700 so the umask cannot matter. On `EEXIST` it tries a new name, up to 100 times. If the reopen or chmod fails, it removes the folder while `ErrnoKeeper` preserves errno. On success it returns the path with a trailing slash. Its callers in the temp-folder code, and the new errno value in `ErrorMessage`, probably still need a look.

Tests should cover these cases:
- A symlinked component, a group-writable folder and a non-root file each give `kErrChangeableByOthers`.
- A FIFO at the end returns `kErrNotRegularFile` without hanging.
- A folder at the end gives `EISDIR`, and a missing file gives `ENOENT`.
- A returned descriptor reads in blocking mode.
- Copying `kSelfImage` after the test binary has been renamed yields the right bytes with mode 0755.
- `OthersCanChangeFolder` answers no for a missing path under a root-only folder, and yes for a folder that another account owns.
- `CreatePrivateFolder` under umask 0 still gives 0700 and a fresh name on every call.